The archive CSV parser reads the "Jednotky:" (units) row but ignores the "Popis:" row that carries a description for each value column. Now that readout can emit each appended row as a JSON line, consumers need more than a bare unit to tell what each value is. The parser should keep the per-column descriptions from an existing CSV header, converted from the file's ANSI encoding to UTF-8 like the units. They should be cleared with the rest of the state, so downstream output can label values meaningfully.

Right now LabelOf recognises "Jednotky:", "Seriove c.:", "Format:" and the archive-order label. Any other first cell, "Popis:" included, maps to Label::None. For a units row, ParseArchiveCsv takes each value cell from index 3 onward, unquotes it, converts it with AnsiToUtf8 and stores it in st.columns[i].unit. The description row gets none of this handling, so the text the header already holds is lost by the time anything wants to present a value beyond the CSV.

I am adding a Description label, matched case-insensitively on "Popis:", and a per-column descriptions vector on ArchCsvState. I considered putting a description field on CsvColumn, but I'm keeping it separate because descriptions describe the file's layout rather than how a value is decoded. The state header needs the new member declared, which I still have to check. The vector is sized together with columns and order when the first labelled row arrives, so it always holds numValues entries. Reset clears it along with columns and order. The units and description rows share one loop bounded by valueCells, so short rows leave trailing entries empty and extra cells past numValues are dropped, just as for units.

Tests should cover a header with a Popis row: the descriptions come back UTF-8 and unquoted, a short row leaves blanks at the end, and Reset empties the vector. Units parsing must be unchanged, and a file with no Popis row should still give an empty string for every column.